The file-manager page looks like a two-pane file manager, but most of it does nothing. The "Up" buttons do nothing when clicked. Typing in the drive and folder boxes does not change what the panes show. There is no way to switch a pane's view style. The copy, move and delete buttons do nothing, and dragging files from one pane to the other has no effect. Users expect to manage files across the two panes, so these controls need to actually work.

Right now the toolbar "Up" buttons are built with MakeButton and added straight to the toolbars, and nothing keeps a pointer to them, so nothing can be connected. The panes have no view-style buttons at all. The copy, move and delete buttons exist, but nothing is connected to them. I'll give TMain members for the two Up buttons and for two arrays of four view buttons (large, small, list, report). I'll also add a TAMHFileOp instance that does the actual transfers, which means including its header. Then one ConnectFileManager step, called from the constructor, does all the wiring. It makes the boxes follow the panes and the panes follow the boxes, connects the Up and view buttons, and hooks up key and drag handlers. I'm keeping the wiring in one method so the constructor stays readable.

The command buttons need a source and a destination. I'll take the focused pane as the source and the other pane as the destination (CommandPanes), and do nothing if neither pane has focus or nothing is selected. Dragging has to refuse a drop onto the pane the drag came from. Copying or moving into a pane that shows the drive list makes no sense, so PrepareTransfer gives a notice and stops. The confirmation wording goes in TransferQuestion so copy and move share it. Delete gets its own path, and RunFileOp runs the operation with a progress dialog. Tests should pin down four things. Nothing happens without a focused selection. The confirmation text and title are correct. Saying no leaves the files alone. Each pane is listed again after a transfer.